The headless check in the terminal options test, which launches the viewer on the sample file with no display, does not build because its call to the shared process-running helper does not resolve. The test should compile and keep checking that a display-less window launch fails cleanly.

The TerminalTest.Options body runs PELORIA_EXE on FileUrl(PELORIA_SAMPLE) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It then expects exit code 2 and an error message that mentions "--print". The call uses the bare name Run. Inside a TEST body, which is a member function of a class derived from the test framework's base, unqualified lookup probably finds a member called Run in that base class first. That member hides the free helper, so the call with a path, an argument list and an environment list does not compile, or at best picks the wrong function.

I could rename the helper or bring it in with a using-declaration. But the helper is shared and renaming it touches every caller, and a using-declaration at file scope would still lose to the member. Qualifying this call as peloria::testing::Run is the smallest fix, and it makes clear which function is meant. Other unqualified Run calls inside test bodies in this file probably need the same fix and still need a look. The assertions stay the same: exit code 2 and "--print" in the error output.